When the destination settings are applied to the engine, the video resolution, aspect and frame-rate preset are filled with the list's own row numbers, not the engine's numbering. If a token is missing from a list, 0 is sent, which is not a clear "none". The engine should always get its own numbering, with an unmistakable value when there is no such row.

Apply sets VideoResolution, VideoAspect and VideoFPSPreset from ChoicePositionOfToken, which counts rows from 1 and returns 0 when the token is absent. The engine's numbering starts at EngineFirstPosition instead: 0 for the audio channels and 1 for every other list. For these three lists the two numberings happen to agree when the token exists, but only by luck. The missing case yields 0, which is an ordinary row number for the audio-channel list, so it cannot serve as a "none" marker in general. I would rather not do the arithmetic inline in Apply. A shared helper in the choice-list code that maps a token to the engine's number should keep callers from mixing the two numberings: it subtracts 1 from the list position, adds EngineFirstPosition, and returns -1 when there is no row.

EngineReadsList appears to be dropped in the same pass. Whether anything still calls it needs a look. Its other callers that pass list positions to the engine probably deserve the same check. Tests should pin three things. "same" and "default" map to the engine numbers they had before. An unknown token gives -1, not 0. An audio-channel token comes out one lower than its list position.